When `kzmotion-cli preview --frames` writes into a folder that already holds numbered frames from an earlier, longer run, the extra old frames stay behind without any notice. A tool that reads frames in order until one is missing then plays stale images past the new motion's end. The old files belong to the user and should be left in place, but the user should be warned.

Right now WriteFrames works out `count` from the timeline end and the fps. It writes `frame-00000.png` up to frame `count - 1` into the folder, prints how many it wrote, and returns kDone. It never looks at what else is in the folder. If an earlier run wrote more frames, say with a higher fps or a longer scene, they sit directly after the new ones. Anything that reads frames in sequence runs straight into them. I don't want to delete them. They are the user's files, and guessing which ones belong to us is risky. Listing the whole folder is more than I need. The only file that matters for the run-on is the next index, frame `count`. If it exists, the sequence continues, so I check PathExists on that one and print a warning to stderr. The warning names the folder and that file's name and says "and perhaps more". The exit code stays kDone. To build the name in both places I pull the snprintf/JoinPath logic into a small lambda and reuse it in the loop.

For the test, I run once, then copy a frame to `frame-00017.png`, which is one past the last frame at 7 fps, and run again. I check that the exit code is 0 and that the output contains "warning: <folder> still holds frame-00017.png". I should check that Shown plus FileNameOf gives the bare file name.